A block read from the meter can be answered with a reply that belongs to an earlier request. This happens when a lost attempt's late reply arrives, when a duplicate reply is still waiting on the line, or when a reply of the wrong length comes in. The next read then returns the previous record's data as its own, which silently corrupts what we read. Every read has to get its own record. A reply whose length the caller knows to be wrong should not count as an answer. A meter that keeps sending wrong-length blocks should fail with a message that states the length, not with a timeout.

Today `ReadBlock(area, index, buffer)` has its exchange accept any reply whose command nibble is 6. It then copies `ReplyLength()` bytes out. Nothing ties that reply to the request just sent. Suppose the first attempt's reply is late and the retry's reply also comes: the first read takes one copy, and the second copy sits on the line. The next read of record 1 then accepts that copy and returns A0 data for record 1. Noise around the late reply doesn't change this.

The fix has two parts. The larger part is clearing the line before each request. That belongs in the link layer: it needs to count the replies still owed and drop whatever else is waiting, with limits on time and bytes. It is declared in the header and done in the frame exchange code, which I still need to look at. The smaller part is in `ReadBlock`. It takes optional `minLength` and `maxLength`, which default to 0 and `kMaxFrameData` so existing callers keep their behaviour, and a block outside that range is rejected. Rejecting costs an attempt, because that block is the answer to some other read. I record the refused length in `wrongLength` and reset it on each verdict, so it only reflects the last reply. If the retries run out and the last reply was refused for its length, I set ErrorText to a message naming the area and the byte count, unless the user cancelled. A meter that keeps answering with the wrong length hasn't timed out, and saying it did would mislead. `minLength > maxLength` is a parameter error. I could have matched on the index echoed in the data, but the block format doesn't carry that index, so length is the only check available at this layer.

The measurement replies need the same treatment, and they get a test of their own. Separately, `WriteBlock` gains masking so passwords don't reach the send log.

The tests use version 4 and a scripted meter. Each case does two reads, records 0 and 1, and checks three things: the first byte is A0 and then B1, each read returns 2 bytes, and the number of requests sent is right. The cases are a late reply from a lost attempt (3 sent), a duplicate waiting on the line (2 sent), noise around the late reply (3 sent), and a 3-byte block while the caller asks for exactly 2 (3 sent). Another test has the meter always return 3 bytes when 10 are required; the read should return -1 and set the length error text for area 7.